The GBA and GB/GBC worker tests each carry their own local wrapper that calls the shared worker harness and then waits for the QThread to finish. The harness itself should guarantee the thread is done before it returns, so no test can forget.

Right now runWorker can return while the thread is still leaving run(). Destroying a QThread at that point is not allowed. Each test file works around this with an identical runToEnd helper in its anonymous namespace. The helper calls runWorker, then worker.wait(), and returns the record. Every info and dump call site goes through that helper. A new test that calls runWorker directly would quietly reintroduce the problem.

I want the waiting to live in runWorker, so both copies of runToEnd can go and every call site can call runWorker directly. That means checking the shared harness and making sure it waits on the thread before returning the RunRecord. Any other test that still has its own wait after runWorker can then drop it, and a second wait on a finished thread should be harmless. A test should show that a worker declared as a local can go out of scope right after runWorker returns without tripping QThread's destructor check.